When someone types "µ" into a contractor's short name, name, first name, payer type or a transfer title, the program upper-cases it to the Greek capital "Μ". Windows-1250 cannot hold that letter, so the register refuses the save and names a letter the user never typed. The boxes also show it. "µ" should stay as typed and the save should succeed.

Today this file upper-cases with QString::toUpper in three places. NazwaZWielkiejLitery capitalises the first character of Nazwa and Imie. DomyslnySkrot builds the default short name from the name. WartosciDoZapisu upper-cases Skrot after ZamienCudzyslow. Qt maps U+00B5 to U+039C. The register is written in windows-1250, which has no slot for that character, so the writer refuses the record. The fix is an upper-casing that only yields characters the code page has and leaves any other character unchanged. I would rather have one helper, WielkieLitery1250 in shared/TekstPliku.h, than special-case "µ" at each call. NazwaZWielkiejLitery then replaces the first character with the helper applied to first(1), instead of assigning toUpper to the first character.

The same toUpper calls sit in the transfer mapping (Nazwa, ZmienZPrzelewu for the short name and the title), in the contractor form's display of Skrot, its purchase-invoice handoff and the payer-type box, and in the serial description in frmPrzelewA. All of these need the helper, or the bad letter comes back by another path. Tests should cover a typed "µsk" saved as "µSK" and the default short name from "µ-sklep" padded to its length. They should check the name and first name stay "µ-sklep" and "µm", and payer type "vµ" becomes "Vµ". They should check the title "5 µm folii" is stored as "5 µM FOLII" with its NRID prefix, and that the file bytes hold 0xB5.